Nothing lets the program read from standard input or a pipe. Loading into memory needs a file whose size is known up front, and there is no stream over a handle the program did not open itself. Also, when a read or write comes up short, the error raised says nothing about which file it was or what the system reported. I want images and other data to load from standard input and pipes of unknown length. When input or output fails, the error should name the file and carry the system's reason, so users can tell a truncated pipe from a full disk.

Today TFileStream does all the descriptor work itself. It opens the file, keeps fd_, fileName_ and a regularFile_ flag (a short read from a regular file means its end), and closes the descriptor in its destructor. Nothing else wraps a descriptor, so standard input or output cannot be used as a stream without the stream trying to own and close it. TStream::ReadBuffer and WriteBuffer compare the count and throw a bare EReadError() or EWriteError(). Whatever errno the failing read or write left is lost, and so is the name. The only loading method TMemoryStream has is LoadFromFile, which sizes the buffer first. A pipe has no size to ask for.

I'll split the descriptor work out into THandleStream. It takes a handle it does not own plus a name to report, and holds Read, Write, Seek, Size and SetSize. TFileStream becomes a subclass that opens and closes the file, and FileName() stays as a forward to Name(). I could have added an "owns handle" flag to TFileStream instead. That mixes two lifetimes in one class, and the share-mode locking only makes sense for files we open. The base ReadBuffer is where the throw happens, so TStream itself needs to expose the reason. I'll add two virtuals, ErrorPath and LastSystemError, defaulting to empty and 0, so memory streams keep reporting nothing and handle streams report name_ and lastError_.

The read loop has several edge cases. EINTR is retried. lastError_ is reset at the start of every Read and Write, so a stale errno cannot leak into a later failure. A read from a non-regular handle keeps going until it has every byte or gets 0 or an error. A regular file stops after one read. LoadFromStream reads fixed 64K blocks and trims the buffer after each read. It stops at the first short block and raises EReadError only if the source recorded a system error, so a clean end of pipe is not an error. THandleStream::Size falls back to TStream::Size when fstat fails. For a pipe, fstat probably succeeds with a size that means nothing, which is why the block loop does not trust it.

Other code has to follow. The exception types need constructors taking a path and an errno. The atomic-replace helper should return errno values instead of bools so it can fill those in, and the bitmap reader's errors move to error kinds. The TFileStream constructor probably has to open before handing the descriptor to the base, which needs a look. Tests should pin down a few things: a pipe fed in small, slow pieces loads completely; a failing handle produces EReadError with the stream's name and the errno; a short read from a memory stream yields an empty path and 0; and FileName() still returns the opened name.